The runs-per-event benchmark counts pipeline runs and solves for scroll, pan and paint. It says nothing about a left press on the plan, or about exporting the design to DXF and PDF. Those paths used to re-read the form and solve the design again, and we want to see that they now reuse the design the last event computed. The window has also gained a menu bar, so the benchmark window comes out too short and the paint-box size check fails. The slope-recompute benchmark should also report segments from wherever the window now keeps the computed slopes.

Today `BM_RunsPerEvent` drives three things per iteration: an R scroll-bar step, a pan, and an expose followed by `processEvents`. For each it takes the `RedrawCount()` difference, and for the scroll it also counts form reads, solves and criteria evaluations. `MakeWindow` grows the window by fixed offsets plus the status bar height, so that the paint box ends up exactly the bitmap's size, and it calls `qFatal` if it does not. `BM_RecomputeSlopes` reports the segment count from `w->State().slopes`.

The reason for touching this is the rework of the exports and the file menu. The menu actions used to call `ExportDxfInteractive(this, ReadForm(), ...)` and similar. The batch-mode `PdfBytes` called `ComputeDesign(in)` itself. So every export read the form and solved again. These now take a `ComputedDesign`: `dxf::PlanDxfDocument(design, sep)`, and a `PlanSheet` built from the design. The window hands out the design the last event produced, through `DesignForExport()`. The benchmark is where the cost per event is counted, so it should state the expected result. An export should cost no pipeline run and no solve. A left press should cost only what its own handling needs. Without counters, a regression back to re-solving would go unnoticed.

For the press, I call `w->rysMouseDown(Qt::LeftButton, 300, 300)` directly instead of synthesising a mouse event. That keeps the measurement free of event-delivery noise, and the handler is what matters. I take a `PipelineCounts` snapshot before and after to get solves, and I read `RedrawCount` around it for runs. For exports, I take a fresh snapshot. If `DesignForExport()` returns a design, I build the DXF document, and I write the PDF into a `QBuffer` with a fixed date, the state's glyphs and A3 portrait at scale 2000. I wrap both in `DoNotOptimize`. The null case matters: when no design is computed, nothing is exported, and the counters simply add zero. I report everything per event, next to the existing counters, as `press_runs`, `press_solves`, `export_runs` and `export_solves`.

An alternative would be triggering the menu actions themselves. But those open file dialogs, which the benchmark has no way to dismiss cheaply. The tests elsewhere need a dialog canceller for exactly that. Calling the export functions on the exposed design measures the same claim, that nothing re-solves, without the UI in the way.

The menu bar now sits above the central widget, so its height must go into the resize alongside the status bar. Otherwise the paint box loses that height and the existing size check aborts. The slope segments also now live on the adopted computed design rather than in `State()`, so `BM_RecomputeSlopes` reads `w->Adopted().slopes.segments`. It is probably worth checking that `RecomputeSlopes` really updates what `Adopted()` returns, or the counter would report a stale count.

What the numbers should pin down: `export_solves` and `export_runs` at zero, and `press_solves` at most one, which is whatever the press handler itself is meant to cost. If an export ever shows a nonzero solve, then a path is reading the form again. The correctness of the export bytes themselves is the tests' job, through the deliverables comparison.